Each reported result line has no way to get back to the file it came from on disk: consumers only get the name and subdirectory. Every result should carry the file's full path, so callers can reopen or show the file directly. The results queue should also stay cheap to grow while many files are searched ahead.

Today a ResultLine holds the file name, subdir, subdirNum, line number, ptr, location and text, but not the full path. ResultsQueue is a std::vector<ResultLine>, and FileOutcome reuses that alias for each file's own lines. I want to add a path field to ResultLine. I'm making it a SharedText rather than a std::string so that all hits from one file share a single copy. ResultCollector builds path_ from job.path once and assigns it to every line it adds.

I also want the overall queue to be a std::deque. With lookAhead raised from 16 to 64 and lines getting bigger, appends should not move everything already stored. The per-file buffer in FileOutcome and in ResultCollector stays an explicit std::vector, since it is local, appended in file order, and then moved out. Any code that indexes the queue, or relies on it being contiguous or on reserve(), still needs a look. A test should check that each committed line's path equals its file's path. It should also check that lines stay in file-list order across many files.